In the Venda Expressa screen, Tab inside the item grid moves between cells, so Ctrl+Tab is how a user leaves the grid for the next field. When other screens are open in the main window, though, Ctrl+Tab in that grid switches to another open screen instead. The user loses their place mid-sale. Ctrl+Tab in the item grid should keep the same screen active and move focus to the next control of that screen, outside the grid and any cell editor. This matters because keyboard-only entry is the normal way sales are typed in.

Screens open as MDI children wrapped by TJanelaFilha inside a QMdiArea. The area probably treats Ctrl+Tab as its own shortcut for cycling subwindows, and it probably sees the key before the focused widget can turn it into focus navigation. When Venda Expressa is the only child there is nothing to cycle to, so the bug only shows with at least one other screen open. When the grid has focus, which may mean focus sits in a cell editor, the key ends up activating the neighbouring window.

I won't switch off the area's window cycling for the whole application, because Ctrl+Tab from ordinary fields may still be a wanted way to change screens. The fix belongs where the grid, or the child window holding it, meets the key. Ctrl+Tab there should step focus forward within the screen and stop the area from acting on it. The exact hook still needs a look at how TFrmVendaExpressa's grid and TJanelaFilha handle key events. There is an edge case: after BtnAdicionar the grid is in insert mode and focus may sit in a cell editor that is a child of GridItens, so "leaving the grid" has to mean landing outside the grid and all its descendants.

The test builds a real QMdiArea, adds a plain QLineEdit as a second screen through TJanelaFilha::Adicionar, then opens Venda Expressa, makes it active and puts focus on GridItens after clicking BtnAdicionar. It first asserts the grid really holds focus, so the test cannot pass by accident. After Ctrl+Tab it pins down three things. The active subwindow is still the sale's window. The new focus widget lies inside the sale screen. That widget is neither GridItens nor anything under it. The class name is printed on failure to make a wrong landing spot easy to read.